When an index folder is replaced while a reader is opening it, for example by a build or an add that swaps in a new folder under the same name, the reader can map some files from the old index and some from the new one. That mixture is then read as damaged or wrong. A reader should get either the old index whole or the new one whole.

Today CorpusIndex::Open builds each path as folder + "/" + name and calls MappedFile::Open for the manifest and then for every file that IndexFileNames names. Each open resolves the folder name again. A rename of a new folder into that name partway through therefore gives a manifest from one index and postings from another. The size checks then raise IndexDamaged, or the sizes happen to match and the data is silently wrong. Re-checking the manifest after each open would still leave a window. Holding the folder itself open and opening every file relative to it with openat closes the gap at its cause. So I add a folder handle to the platform layer, a MappedFile::OpenIn that refuses names that are empty or contain '/', and an OpenIn on CorpusIndex that does the real work.

A swap can still make a file go missing mid-open. To handle that, Open catches platform::Error and checks whether the held folder is still at its path. If it is not, Open tries again, three attempts at most, so that steady churn cannot loop forever. An error from a folder that has not moved is rethrown at once. File becomes public because callers probably want the raw bytes. The test should pin down that a file opened through the held folder is the old one after a rename swap, that StillAtItsPath turns false after the swap, and that bad names, missing folders and plain files are refused.